The "ORV Registers (Bits)" window opens wider than it needs to be. The value field on each row stretches across the row and leaves a lot of empty space. The window should open at a compact width with each row kept tight, so it does not take up so much of the screen.

Right now frmRegbits::buildControls sizes the window to 900 by 420. In addRowControls, each row's Text1 QLineEdit goes into the grid with no width limit, and the row's bit controls follow it in a QHBoxLayout. Because the line edit has no cap, it probably takes whatever horizontal space the grid gives it. That makes the window wide and the layout sparse. A register value only needs a short field.

I'll cap each Text1 line edit's maximum width and cut the initial width from 900 to 640, keeping the height at 420. The grid then pulls the bit controls closer to the value. Capping the field is better than only shrinking the window: with just a smaller window the field would still eat the freed space when the user resizes it wider. Nothing in Text1_Change or in the timer setup changes. I should check by eye that long values still fit at the new width and that the bit controls don't wrap or get clipped at 640.